The capture burst benchmark tool always keeps message bytes in its records and log, with no way to turn that off. Benchmarking needs to measure capture with and without message contents, so the tool should accept an optional third argument that, when zero, leaves the message bytes out. Omitting the argument keeps today's behaviour.

Right now main accepts exactly two arguments, the log directory and the port, and builds a CFilterSetHolder that it never configures, so the run uses whatever default filter set the holder carries. The program's default keeps messages. To measure the cost of storing message bytes beside tcpdump, I need to run the same burst with messages excluded, and today that means rebuilding the program.

I'll accept two or three arguments and update the usage string and header comment to match. When the third is present, I build a CFilterSet, set its messages field from atoi of the argument (any nonzero value keeps them), and publish it to the holder before CCaptureRun is constructed, so the run sees it from the start. With two arguments I leave the holder alone, so the existing default still applies. I'm assuming a default-constructed CFilterSet matches the holder's defaults in every other field; that still needs a check, or the third argument could quietly change more than messages. A non-numeric argument parses as 0 under atoi, which turns messages off; for a benchmark tool I accept that. A test should confirm that 0 leaves message bytes out of both records and log and that omitting the argument keeps them.